Screen text cannot always be read back unambiguously. A name that holds a literal backslash followed by "n" shows the same as a name that holds a line break, and spaces at the end of a line cannot be seen. A typed tap can therefore hit the wrong thing or miss. Each name should show distinctly and be typeable exactly as shown.

Today `addLine`'s documentation and `printable` rely on PrintableText. That function escapes control and invisible characters, but it leaves backslashes and trailing spaces as they are. Because of that, "a\\nb" and "a\nb" show the same. `shows` accepts a match if either the raw name or its printable form equals what was typed, so a typed "\n" could match a name with a literal backslash. PrintableText is changing to escape backslashes as "\\" and trailing spaces as "\x20". I'll update the screen-text comment to say this. I'll also tighten `shows`: the escaped form always counts, but the raw name counts only when the typing has no backslash, because a typed backslash always starts an escape.

Edge cases include a name that is only a space, inner and leading spaces that stay plain, and Windows-style paths whose backslashes double. The echo of a typed command must not double the user's own backslashes. It probably needs the AsTyped mode. Tests should pin down that "a\\nb.txt" and "a\nb.txt" show differently, and that typed escapes are kept on echo.